The sound skeleton kind promises a skeleton that keeps every object, every hole and every stroke. Today it only runs the dialogue's thinning and finishing on the picture padded with background, and that does not keep those promises. I want a sound skeleton that meets them for every picture. Each 8-connected object should keep at least one pixel, with a connected skeleton that stays inside it and keeps its holes. The skeleton should be thin, and thick strokes should keep a line. The dialogue kind must stay exactly as it is.

At present SkeletonPlanes::run calls thin_planes and then finish_planes whatever the kind is. The sound kind differs only in the constructor, which forces FrameMode::pad. So the sound result is the dialogue's thinning and cleaning on a padded picture. That thinning was never built to keep these properties. My guess is that its passes, or the cleaning in finish_planes, can remove strokes two pixels thick, drop small objects, or break holes. I cannot change thin_planes or finish_planes to fix this, because the dialogue kind has to stay byte for byte. So I am adding a separate kernel, sound_skeleton_planes, declared beside the others with the same plane contract. On entry it takes the same planes, and on return tab holds 1 on the skeleton and 255 elsewhere, while tab2 holds 255 and 0. It runs the dialogue's thinning passes and cleaning, but it checks each deletion one at a time in scan order against the current planes, so no single deletion can change the topology. It returns the number of passes, the last one deleting nothing. It treats the frame as background whatever the frame holds, so its result does not depend on the padding.

In run, the sound kind branches to the new kernel before thin_planes. In the constructor, the border can be set from frame or kind without overwriting frame, and the header comments need updating to match. Tests should check, on many pictures, that objects and holes are preserved, that each skeleton is 8-connected and stays inside its object, and that the skeleton is thin: removing any pixel except a line end must break one of those properties. Two-pixel strokes should keep a line. The dialogue output should stay unchanged.